Grid columns are sized in a way that can cut off cell contents: the date and time, the number, and the value text with its unit and material are sometimes truncated. Each column should be wide enough to show its text in full in the grid's fixed-pitch font, so readings stay legible.

The grid namespace has width constants for some pieces of a row, kNumberWidth at 7 and kMaterialWidth at 4, plus a twips-per-pixel factor. Nothing ties a whole column's width to the number of characters it must display, so a column can end up narrower than its text. The cells use a fixed-pitch font, "Lucida Console" or the system fixed font, chosen through the private CellFont. Because every character has the same advance, I can size a column as a character count times the font's character width. So I add a per-column table of character counts, kColumnChars, with 10 for date and time, 7 for the number, 11 for the value text, and 8 for unit plus material, sized by kColumnCount.

The code that sets widths probably lives elsewhere, in the view. So I expose a public GridFont() that returns CellFont(grid::kNumberColumn), and the view can measure text with the same font the cells use. That is better than having the view rebuild the font choice and risk the two drifting apart. It matters in the fallback case, where "Lucida Console" is missing and the system fixed font has different metrics. The date-mode font size of 7 may also change the metrics, and the sizing code still needs a look for that. A test should check that each column's width is at least its character count times the character width of GridFont(), and that GridFont() reports a fixed-pitch font.